After a delete, the cleanup that removes folders left empty is meant never to go through a symbolic link, but it does. If a folder between the transfer's folder and the deleted file is a link to another folder inside the transfer's folder, the cleanup follows it. It can then remove that real folder and leave a dangling link behind. The cleanup should only remove emptied folders reached along the file's own path without crossing a link. It should still stop at the transfer's folder, at listed data folders and at the existing level limit.

Right now `removeEmptiedFolders` takes the file's parent folder through `fs::weakly_canonical` and walks upward. At each level it checks `strictlyInside(realFolder, folder)`, the kept set, `fs::symlink_status`, emptiness, and then removes. The flaw is that canonicalisation has already resolved every link before the link check runs. That check therefore only ever sees real directories, and the promise "never through a link" in the comment is never enforced. A path like folder/alias/file, where alias points at folder/real, makes the loop test and remove folder/real. The kept set had to hold both the `normalFolder` and the `fs::canonical` spelling of each data folder for the same reason: it was comparing against resolved paths.

I want to stop resolving anything. I will work lexically from the transfer's folder, `normalFolder(target.folder)`, down to the file's parent folder. I can get those parts with `lexically_relative` and build each intermediate folder by appending. Each one gets `symlink_status`, and if any of them is a link or not a directory, the chain comes back empty and nothing is removed. Refusing outright is simpler than trying to stop at the first link. It also avoids removing folders above a link whose contents I never looked at along the real path. Once the chain is known to be free of links, its lexical paths name the real folders. Removal then goes innermost first, stops at the first kept or non-empty folder, and is capped by `kMaxEmptiedLevels` as before. The transfer's folder is never part of the chain, so the old `strictlyInside` test and the `realFolder` parameter both go away. The kept set only needs the `normalFolder` spelling.

There are edge cases. If the file sits directly in the transfer's folder, the chain is empty and nothing is removed, which is correct. Empty and "." parts are skipped. If the relative path came out with ".." parts, the chain would step outside the root. `perform` probably already rejects targets outside the folder before `runDelete` is called, but that needs a look. A data folder listed under a spelling that reaches its directory through a link would no longer match the kept set. That is harmless here, because such a folder cannot lie on a link-free chain under a different spelling, unless the root itself is such a spelling. That case also deserves a look.

Other changes follow. `runDelete` drops its `realFolder` argument, and the call at the end of `perform` changes with it. I should check whether `realFolder` is still used elsewhere in `perform`, and whether `strictlyInside` still has other callers.

Tests should cover several cases. A nested delete should remove each emptied folder up to, but not including, the transfer's folder, within the level cap. A non-empty folder or a listed data folder should stop the walk. The key case is a file reached through a symlinked subfolder pointing elsewhere inside the transfer's folder. The file is deleted, and both the link and the folder it points to remain in place.